Paid-for speech audio can still be lost. When an ElevenLabs reply has fully arrived, its source file in the caches folder is named and noted at once, but its bytes are only written later, in the background, after the reply has been checked. If the app is killed in that gap, the note points at a file that was never written, and the audio cannot be recovered. The reply's bytes should be on disk as soon as it is whole. Recovery should also drop replies that turn out not to be audio, and keep ones that only fail for now, such as on a full disk.

In `requestAudio`, the `convert` lambda picks the source and output paths on the calling thread and reports the source through `onReplyWhole`. It then hands everything to `inBackground`. There the reply goes through `checkAudioReply`, PCM gets wrapped into WAV pieces, and `keepAndConvert` writes the source through a temporary file and converts it. The comment on `keepAndConvert` promises that a kill never leaves the file half written. But nothing is written at all until the background task reaches that point, so the note comes first and the bytes can simply never arrive.

I want the write to happen in the same turn as the note. Once a folder is available, I build the pieces on this thread: the raw body, or for PCM the `wavDataPieces(reply.body, 44100, 1, 16)` wrapping when it succeeds. I store them with a new `keepReply`, which is `keepAndConvert` without the conversion, and record whether it worked in `kept`. The background task then runs `convertAudioFile(source, output, ...)` in place of `keepAndConvert`. I could have moved all of `keepAndConvert` forward, but conversion is the slow part and belongs off this thread. If `kept` is false, because there was no folder or the write failed, the background falls back to `convertToWAV` on the in-memory data as before. The header declaration and its comment change to match.

The catch is that the source is now written before `checkAudioReply` has looked at it. A reply carrying the service's error text gets kept as if it were audio. So recovery must tell the two failures apart. `convertedReply` in the project controller should return whether the failure means the file is not audio, meaning an open or read error or no file error at all. It should also return the made file when there is one. A not-audio reply's note is forgotten and its file removed. Any other failure, like a full disk, leaves the file and just drops the in-memory note so it is offered again once this process has ended.

Tests should cover a few cases. A kill right after `onReplyWhole` must leave a complete source file that recovery converts. A failed `keepReply` must still produce a WAV through the fallback. A kept non-audio reply must lose both note and file on recovery. A conversion failure for another reason must keep the file.